Every intersection tool's row declares its two shape names and its copy policy as three loose static members, and nothing groups them or forces a row to give all three together. Each tool should state them as one unit, with the same tool behaviour.

Today each IntersectionRow specialisation, including the one for AngleLineLineTool, declares ShapeNames a and b plus a separate CopiesBy copiesBy. IntersectionToolFrame reads Row::a.property and Row::b.property to register inputs, Row::a.record and Row::b.record for the required-shape errors and current records, and Row::copiesBy to choose between imageRetentionMask_ and lastRunRecordDiagEnable_. Because the three are loose, a row can set a name and simply leave copiesBy out, and the fault only shows up later as a missing-member error deep inside the frame template. I'll add a ToolNames aggregate holding a, b and copiesBy, so each row gives one constexpr names initialiser. If the copy policy is left out, the row still compiles and copiesBy silently becomes DiagnosticMask.

The frame has to switch to Row::names.a, Row::names.b and Row::names.copiesBy everywhere it uses them. Every row converts in the same step: the Line, Segment, Circle and Ellipse variants, and the usage example in the header comment. For AngleLineLineTool the values stay the same, LineA/LineA, LineB/LineB and DiagnosticMask. A test should pin down that input pin names, record names and the chosen copy mask are unchanged for each tool, including those on ImageRetentionMask.